When the quote source is not the product's service and it gives intraday times and prices, the advertisement panel should show today's prices as a chart instead of the logo. The chart has to sit exactly inside the sunken outline drawn behind the advertisement on the backdrop, at whatever size the banner has. Today only the backdrop drawing knows where that outline falls, so the panel cannot line its chart up with it. That outline's rectangle needs to be available to the rest of the program.

Today BackdropPicture carries its 1044×87 design size in a local and places every panel through a lambda that scales design coordinates to the real size. The advert's outline is one of those calls, place(624, 3, 206, 34). Nothing outside the function can ask where that rectangle lands. AdvertPanel now gains setChartArea so it can draw the day chart into a given area. Whoever sizes the panel probably needs to hand it the outline's rectangle, mapped into the panel's coordinates.

Copying the numbers 624, 3, 206, 34 and the scaling rule into the caller would let the two drift apart. Rounding in particular has to match exactly, or the chart lands a pixel off the one-pixel bevel. So I am lifting the scaling into a namespace-level DesignPlace function with the design size as a constant. I am adding an AdvertOutline(QSize) declared in the header, and BackdropPicture draws its advert bevel through it. The other panels keep going through the local lambda, which now simply forwards to DesignPlace. Their placement arithmetic stays identical, with the same qRound on both corners and the same one-pixel inset on the bottom-right.

One edge case is an empty size. BackdropPicture already falls back to the design size, and AdvertOutline should do the same, so a caller asking before layout gets the design rectangle rather than a degenerate one. Callers still need a look. Whatever lays out the banner must call AdvertOutline with the backdrop's size and translate the result into the AdvertPanel's frame before calling setChartArea. A test should pin down that AdvertOutline at the design size is exactly the rectangle 624,3 to 829,36. It should also check that at a scaled size the result equals what the backdrop's bevel is drawn on, and that an empty size gives the design rectangle.